Each benchmark's main function parses its own arguments (the declaration count, default 3000, and --seed, default 1) and generates and opens its synthetic archive with the same hand-copied lines. These copies can drift apart. The benchmarks should share one parsing and one setup path so they behave alike.

Right now main takes app.arguments().mid(1) and looks for "--seed". If it finds it, it reads the next value with toUInt and removes the flag and its value, at most two entries and only as many as exist past it. It then takes the first remaining argument as the count, defaulting to 3000. After that it removes the database file, times synthetic::generaArchivio with milliseconds, and opens the folder. Probably every other benchmark repeats these steps, so I'm moving them into the shared testing header. A small BenchArguments struct holds count and seed, benchArguments parses the list, and apriArchivioGenerato removes the file, generates, opens, and returns the generation time.

Returning a struct keeps count and seed together, so the call site stays short. The behaviour has to match exactly. A trailing "--seed" with no value gives seed 0 and removes only itself, and a non-numeric count becomes 0. The other benchmarks probably need the same switch, and that still needs checking. A test should check that the defaults hold with no arguments, that "--seed" can come before or after N, and that the database is regenerated from scratch.